Both the read step and the later "changed since read" check in the sort run carry their own copy of the messages for a file that has vanished, or is no longer a regular file, since the input directory was listed. The two copies are built differently and could drift apart in wording or ordering. I want these two cases reported from one place, with the same text and the same checks at both points. What users see should stay as it is, and the capture-date-changed case should keep working.

Today `FHSortRun::readOne` calls `statusOf` on the current file. If the file is missing or not regular, it picks one of two messages with a ternary, reports it and marks the entry `FHSkipReason::Changed`. `changedSinceRead` does the same status check. It builds the same two templates, plus a third for an identity mismatch, leaves `%1` unfilled, and calls `arg(path)` once at the end. The wording matches today, but each sentence breaks its string literal at a different point. Any future edit has to be made twice, and it is easy to get out of sync.

I'll add a free helper next to `statusOf` that takes the `FileStatus` and path. It returns the filled-in message for "removed" or "no longer a file", or an empty string when the file is still a regular file. `readOne` reports the text if it is non-empty. `changedSinceRead` starts from that text and only checks `status.identity` against `entry.identity` when it is empty. I thought about keeping unfilled templates and calling `arg` late, but a helper that returns finished text is simpler for callers. It also means the identity message must now call `arg(path)` itself, since the final `message` call no longer formats anything.

The order of checks matters. The "removed" case must win over "not regular", because a missing file is also not regular. Identity should only be compared when both earlier cases pass, which the empty check keeps. Tests should cover three outcomes: deleting a file after listing gives the "removed … not sorted" text, swapping it for a directory gives the "no longer a file" text, and both are reported the same way from the read step and the pre-move check. Modifying the file after its date was read should still produce the "changed after its capture date was read" message with the path filled in.